The two pseudo-terminal tests for the PIN pad simulator each build, start and stop their own simulator by hand. When an assertion fails partway through, the test returns early and the closing Stop() call never runs, so a simulator can be left running for whatever runs next. The setup is also copied between the tests, and only one of them checks that a device path was actually produced. I want both tests to share one setup that checks the device path, and to always stop the simulator cleanly however the test ends.

Right now ServesThePseudoTerminalAsASerialPort and DropLinkAbandonsAFrameNobodyAcknowledged are plain TEST cases. Each one calls ZT_SKIP_WITHOUT_PSEUDO_TERMINALS(), builds PinpadOptions with pty set to true, constructs a PinpadSimulator on the stack, starts it, and calls sim.Stop() as its last statement. Both bodies contain ASSERT_* checks, for example on opening the serial device and on client.Next. A failing ASSERT returns from the function, so the Stop() at the bottom is skipped. Whether the destructor shuts the simulator down on its own still needs checking, but the tests should not depend on that.

The cleanest fix is a PinpadPty fixture, matching the fixture style the PinpadLink tests already use. SetUp does the skip check, builds the options, creates the simulator, starts it, and asserts that ptyPath() is not empty. That last check used to exist only in the first test, so the drop-link test now gets it too. TearDown calls Stop(). Cleanup in a destructor or a scope guard would also work, but TearDown is the gtest convention and runs even after a fatal failure in the body. The simulator has to be a std::unique_ptr member, because the options must be filled in before it is constructed. The `error` string also becomes a member, since both test bodies pass &error to platform::OpenSerial.

There are two edge cases in SetUp. If the skip macro fires, or the make_unique line is never reached, sim_ stays null, so TearDown has to check `if (sim_)` before calling Stop(). If an ASSERT in SetUp fails, gtest does not run the body but still runs TearDown. A simulator that failed to start then gets Stop() called on it, which I expect is harmless, though it is worth confirming. I also need to be sure the skip macro works from inside a void SetUp(). It most likely wraps GTEST_SKIP, which is fine there.

In each body I bind a reference `PinpadSimulator& sim = *sim_;` so the existing test logic stays as it is, and I delete the trailing sim.Stop() calls. Behaviour is otherwise unchanged. The existing tests cover this: both should still pass, and both should still skip on hosts without pseudo-terminals.